The map editor window gets its message boxes and file dialogs through two optional setters, one for the general prompts and one for the catalogue prompts. If a setter is never called, a null pointer silently falls back to the real dialogs. Some parts, such as the toolbar, palette, file panel and error reports, never receive the prompts at all. Every dialog and message the window and its child windows show should go through a single prompts object supplied when the window is built, so tests can replace all of them reliably.

Today MapEditorWindow holds two nullable pointers, a UiPrompts* and a CataloguePrompts*. Callers set them after construction through setPrompts and setCataloguePrompts. A null means "use the real dialogs", so forgetting a setter is not an error: a test simply ends up with real modal boxes. MapFileActions follows the same pattern, with its own setPrompts and a prompts() helper that resolves the null. The child panels (ToolBarPanel, TilePalette, FilePanel) and the runReported calls in the constructor get no prompts at all, so their error reports cannot be intercepted. I'd rather not add yet another setter for each of them. A single Prompts interface in the tbapp namespace, taken by reference in the constructor and stored as Prompts&, makes the dependency mandatory and removes both the null checks and the split between catalogue and general prompts.

So the constructor gains a Prompts& before parent, and the comment says that it must outlive the window and also serves the windows it opens. m_prompts is initialised in the constructor and passed on to the panels built in buildPanels, to MapFileActions and to every runReported call. Each place that creates the window, probably the application startup and the tests, now has to supply a Prompts. The dialogs the window opens probably need to take it as well, and those call sites still need a check. A test should build the window with a recording Prompts and confirm that errors from reading the view settings and radar colours, and a failing brush read, all arrive there.